Fetching device information (and LED positions) briefly holds much more memory than it needs to. While the record is built and stored, the parsed answer is still alive, and the answer text is copied into the record store alongside it. For large answers, such as a device with many channels and devices, the same data sits in memory two or three times at the peak. The records handed out, the error for a missing result, and the reuse of records for identical answers should stay exactly as they are, with a lower peak.

Today `getDeviceInfo` parses `answerText`, takes its "result" member, and calls `keepDeviceInfo`. That function builds the record block and stores it with `session().deviceRecords.keep(answerText, ...)`. So the parsed `answer` stays in scope until after `keep` returns. `RecordStore::keep` also takes the answer by const reference, so keeping it probably means copying the whole text. At the peak, the original text, its parse tree, the new block and the stored copy of the text all live at once.

I want to split building from keeping. `deviceInfoBlock` only converts the JSON into a block and returns its bytes and size as a `RecordBlock`. `getDeviceInfo` parses inside a nested scope, so `answer` and `result` are destroyed at the closing brace. Only after that does it call `keep`, moving both the text and the block in. I change `keep` to take the answer `std::string` by value, so a caller can hand it over by move. That holds only if `answerText` in `getDeviceInfo` is a local I can move from, which I still need to check. Other callers of `keep` that pass lvalues will still compile and simply copy.

The positions path gets the same split. It also drops its temporary vector by counting the kept entries first and writing them straight into the block. A null result must still return `VelmoraErrorBadArgument` from inside the scope before anything is kept. The already-kept path at the top is untouched. Tests should check that the device records are field-for-field the same as before, that an identical answer hands back the same pointer, and that a null result still fails with the same error.